A symbolic name is a std::string today: blank-padded to 12 characters, while an extended name longer than that is kept whole. Every statement and entity reference in the image therefore carries a string that varies in length and may allocate. Names should become a fixed 12-character value again, so that every name, classic or extended, compares as exactly 12 characters. Extended names of up to 250 characters must still work: two uses of the same long name must mean the same entity, and results must still show each long name in full.

Right now TName is std::string. MakeName pads short text to kNameLength and leaves longer text as it is, and NameText strips the padding. TEntityRef and TStatement start their names as a 12-blank string, and ReadWord resets with assign. Because of this, names in statements and references have no fixed size. Equality and the BlockByLabel lookups work only because a classic name always happens to be padded to exactly 12. I want TName to be std::array<char, kNameLength>. Then statements and references are fixed-size values and a name compare is always a 12-byte compare.

The hard part is an extended name longer than 12 characters. I could make the array 250 wide, but every operand would carry that width for a rare case. I could hash the long name into 12 bytes, but different names could then collide. Instead I'll keep each long name once in the image, in a LongNames vector ordered by first reading. Its TName becomes a marker byte, kLongNameMark ('\x01'), followed by the index in decimal digits, zero-filled. The assembler keeps a LongNameIndex map so that a repeated long name gets the same index, and so the same TName, which keeps plain equality correct. Names that share their first 12 characters still get different indices. ModelImage::FullName turns a TName back into text: it returns the LongNames entry for a marked name, or empty if the index is out of range, and uses NameText otherwise. ModelImage::LongName builds the marked TName from an index. Eleven digits are more indices than any model could need. The marker can probably never come out of reading a card, but that needs a check.

Several other places have to follow. MakeName now copies at most 12 characters, so no reader may hand it longer text, and the extended reader must send long words to LongNames instead. ReadWord and CardStep reset names with fill or MakeName(""). BlockByLabel stays keyed by std::string, so the lookups and emplace need a Key conversion from the array. ModelImage::Clear must empty LongNames. NumberSymbols must fill EntityNames through FullName instead of NameText, so results show a long name in full. The listing and any other reader of NameText on a possibly long name still need a look to confirm they go through FullName.

For tests: the dialect name test should check that EntityName gives the word as written minus its trailing blanks, without going through MakeName, which now truncates. The 250/251 test must give the AssemblerState an Image, since reading a long word now writes to it. At 250 characters, image.FullName(s.Word) must return all 250 characters. It is also worth pinning down that the same long name read twice yields equal TNames, and that two long names differing only after the 12th character stay distinct.